Several writers each carry their own way of writing a file beside its target and then moving it into place: the WAV production file, the settings writer and the package writer. These copies differ in temp naming, syncing and cleanup. The config record writer overwrites its target directly, so a failed write leaves a truncated file. Every writer should replace its target whole or leave the old one untouched, in one consistent way.

Today ProductionFile builds its work path as the target plus ".tmp" and the pid, writes through a FileStream, and on Finish rewrites the header, closes and renames. Abandon removes the leftover on failure or destruction. WriteFileAtomically does much the same but syncs first. WritePackage uses a hidden ".partial-" name with a counter. WriteConfigRecordFile truncates the target in place. I want one shared owner of "a file that replaces path when committed". It creates the file (probably unnamed through O_TMPFILE, or exclusively created as a fallback), exposes the stream, commits with an optional sync, and cleans up when dropped.

In ProductionFile, file_ becomes a std::optional of that owner. Open emplaces it, resetting any earlier one. Finish clears ok_, writes the header at offset 0, commits and resets. The destructor can then be defaulted, and path_, work_ and Abandon go away. Settings keep Commit(true) because they must reach the disk. Tests should check that a failed or abandoned write leaves the old target intact and no stray files, and that a successful Finish produces a complete header.